The charts on the design pages label their axes with whole numbers only. When a range is small, neighbouring ticks read the same, for example several "0"s and "1"s. The labels also always use a point as the decimal separator, whatever the user has chosen. A chart with nothing to plot still shows numbers on its placeholder axes, as if they meant something.

The oxygen-consumption grid (gridOC) has a similar problem: its notes column and its rows can push it into scrolling. The whole grid should be readable at a glance.

Today `TChart` sets both value axes to the label format "%.0f" when it builds them and never changes it. `SetRange`-style fitting picks the axis range from the data points. With no points, or with a degenerate range, it falls back to 0..1 (y starting at yFrom instead of 0 when one is given), and the upper bound of y also gets a 5% margin. With the default tick count, a span of 1 gives ticks a quarter apart, and "%.0f" prints them as repeated integers. So the cause is a format that ignores the tick spacing. Separately, the chart never uses a locale, so Qt formats with a point even when `FormatSettings.DecimalSeparator` is a comma.

For the decimals, I want exactly as many as the step needs and no more. After each range update I compute the step as (max − min) / (tickCount − 1). If the step is at least 1, I keep zero decimals. Otherwise I use ceil(−log10(step)), capped at 6 so a near-zero span cannot ask for an absurd format. I apply this to both axes every time the range is set, because the range changes with the data. Setting the format once at construction is exactly what breaks now.

For the separator, I switch on `setLocalizeNumbers` and give the chart a locale chosen from the user setting: German when the separator is a comma, C otherwise. I also set `OmitGroupSeparator`, because thousands separators on axis labels would only add clutter and could be confused with a comma decimal. This is a coarse mapping from one character to a locale, but it is all the chart needs. The setting is read when the chart is created, so a later change of the separator probably only shows on newly built charts. That still needs a look.

For the empty chart, hiding or removing the labels is tempting. But the axis titles are laid out beside the labels, so the titles would shift and the plot area would jump between the empty and filled states. Instead I keep the labels and paint them transparent. To restore them, I remember the theme's label colour in `LabelsColor`. I read it after `addAxis`, since the chart applies its theme to the axis then. "Has points" must be decided before the 0..1 fallback overwrites x0 and x1. The test is x0 <= x1, which is false only when no point updated the initial bounds. It holds even for a single point, whose range later collapses and gets the fallback.

For gridOC, calling `resizeRowsToContents`/`resizeColumnsToContents` and then overriding the widths leaves the notes column at its natural width, so the grid scrolls. I keep the fixed widths: 110 for column 0 and 70 for columns 1–4. I size column 5 to its contents and let the last section stretch, so the notes take whatever width remains. Word wrap and a `ResizeToContents` vertical header let those notes wrap into taller rows. With scroll bars off and `AdjustToContents`, the grid grows to its full height instead of scrolling. The explicit row and column resize calls become redundant.

Tests should pin down several things. An empty chart keeps its labels, but in a transparent colour. A chart with points gets the theme colour back. A span of 1 gives one decimal and distinct labels. Large spans stay at zero decimals. A comma setting yields comma labels with no group separators. gridOC should show no scroll bars and be tall enough for all its rows.